Opening a file dialog can still hold up or break the window. The window works out where the dialog starts and which folder to remember itself, looking at folders that may sit on a share that hangs. The chooser process should decide that and report the folder to remember along with its answer, so the window never waits on a path. A second problem: if the helper that starts the chooser dies at the moment it hands the chooser over (killed, say), the user gets a failure instead of a dialog. One such loss should not cost them the dialog.

Today `chooseInProcessOfItsOwn` starts the chooser through `UnwaitedProcess::start`, runs a `ChooserWait` on its output, and returns whatever outcome the wait reached. `readWords` understands four kinds of line: "shown", "end", a "file" line through `pathOfFileLine`, and any other line, which only restarts the silence timer. The chosen files are handed over only when the answer ends as Answered. The folder for the next dialog is not carried back at all, so the caller has to derive it from the files, and that means looking at paths that may hang. The chooser's protocol now has a "folder" word: the chosen folder, or the first chosen file's folder, canonical where its real path answered. The chooser already waits on the share in its own process, so it is the right place to make those looks.

On the reading side, I switch to the general `pathOfLine` and read both "file" and "folder" lines. The folder goes into its own member and is copied into `outcome.folder` in the same Answered branch as the files. A cancelled dialog still ends as Answered, with no files. If the chooser reported a folder before "end", it passes through, and the caller has to decide whether to remember a folder from a cancel. The Failed value built when the start fails now needs an empty folder in its place, before the error.

For the dead launcher, I want to try again only when it is clear the chooser never really ran. Its first act is to say "alive", so any line at all from the output proves it started. I add a `heard` flag that is set for every complete line, whatever its word. Start, wait and leave move into one helper so they can run twice. The retry happens only when the outcome is Failed and nothing was heard. That happens at most once, so a launcher that keeps dying cannot loop.

I judge the edge cases this way. A chooser that spoke and then died is a real failure. Starting another would surprise a user who may already have seen a dialog, so it is not retried. StoppedAnswering is not retried either: that chooser is stuck on something, and another would likely hang the same way. A start that fails before any process exists also counts as unheard, so it gets one more attempt. That seems harmless. I assume the wait ends as Failed when the output closes before "end", but that needs a look in `ChooserWait`. The `xcb` transient handling stays before both tries, and the request is passed by reference so both starts use the same arguments.

Elsewhere, the request now carries a list of start folders instead of one, and the chooser picks the first whose listing answers. The window's callers must stop making looks of their own. The test should pin three things down. Killing the launcher as it hands over still brings the dialog up. The folder the chooser reports reaches the outcome while the share hangs. The window's thread never stands still for long while a dialog starts.